Every call of a native plain function pays for reference counting it does not need. Binding takes a new strong reference to each argument, to each default and to the function itself, and drops them all when the body returns. It also allocates slots on the heap once a function has more than six parameters. The caller's frame already keeps these objects alive for the whole call, so this work is wasted on the hottest path. Plain calls should cost less. Coroutine and generator objects, which outlive their caller, must still own their arguments. Error messages, type checks and the recursion limit must behave as before.

Today `Binder::bind` starts with `out.open(size)`. That clears the call and gives it either the inline array of `inline_slots` (six) or a `PyMem_Calloc` block. It then stores every value through `Call::set`, which takes a `Ref`, so each positional argument, each keyword value, each default and the function (`Py_NewRef`) becomes a strong reference. `clear` decrefs them all and frees the heap block. `function_vectorcall` uses this one path for plain calls and, through a binder lambda passed to `make_coroutine`, for coroutines. It also wraps plain calls in a `RecursionGuard` inside `boundary`.

For a plain function this ownership is redundant. The vectorcall caller holds `args` for the whole call, and it holds the function, whose defaults live in the `Signature`. The only objects binding really creates are the `*args` tuple and the `**kwargs` dict. So I want the call to borrow by default, own only what it made, and take full ownership only when asked. Coroutines ask, because they outlive the frame that called them. That means `Call` needs an `owned_` flag, a pair of `made_` indices for the tuple and dict slots, and an `own()` that increfs every other slot and the function. `clear` then decrefs a slot only if the call is owned or the slot is one of the made ones. `traverse` visits nothing for an unowned call, since those references belong to the caller.

I could keep `Call` owning its slots and only drop the increfs, but the slot storage would still sit inside `Call` and cap the inline size. Instead the storage moves to whoever runs the call. `call_plain` keeps eight pointers on the C stack and spills to a heap array above that. `make_coroutine` hands in room inside the coroutine object, and `assign` takes a slots pointer too. The common case also needs no copy at all. When there are no keywords, exactly `positional` arguments and no varargs or varkw, `slots_` can point straight at the caller's `args`. A coroutine cannot keep a pointer into a caller's array, so `room_required` forces a copy into its room before `own()`. Everything else goes through `bind_slowly`. It null-fills the room, places positionals and keywords, and fills gaps with borrowed defaults.

There are edge cases. `made_[0]` is recorded right after the tuple is created and before it is filled, and the dict likewise, so a `raise_format` for a duplicate or unexpected keyword still frees them when the call is destroyed. In the fast path `nargs == positional` holds, so no default is needed and `too_few` cannot fire. The type-check loop runs after both paths. In an owned call `own()` skips the made slots, because they already carry their own reference and `clear` decrefs each slot exactly once. `size_` becomes `uint16_t` and the made indices `int16_t`, which bounds how many parameters a signature can have. That limit probably needs a check wherever signatures are built.

`call_plain` uses `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` directly around `guarded`. `RecursionGuard` likewise goes back to the public API instead of poking `recursion_remaining`. The coroutine path now builds a spec that includes a cached `frame_size` and `handles_close` from the `Def`. Its names come through a new `function_names`. The async-with helper and the other `make_coroutine` callers need updating to the new signature.

Tests should check several things. Argument refcounts should be unchanged after plain calls in every binding shape: positional, keywords, defaults, `*args`, `**kwargs`, and more than eight parameters. The duplicate and unexpected keyword errors must not leak the made tuple or dict. Coroutine arguments must stay alive after the caller drops them, and gc must still see them. Deep native recursion should still raise RecursionError.